Pairing subtitles with the videos of a season misses or mislabels several common cases. Openings, endings, previews, commercials and menus (named like "OP01", "ED", "PV1", "CM02", "Menu") are not reliably treated as specials. Subtitles named only "Title 14", with no season/episode marker, go unpaired even when the title matches the videos. A subtitle named by a hash inside a folder named for the episode gets no episode. A second subtitle in the same language is named "chs.2", which hides the language tag. And one subtitle whose name would exceed the system's limit should be left out with its reason, not break the season.

Today the matcher pairs only what it is sure of and reports every other subtitle as unpaired with a reason. The reading of names is narrow in a few places. The special words cover "sp", "special", "ova", "ncop" and similar. Openings, endings, previews, commercials and menus fall outside that set, so "Show OP01" or "Show CM02" can end up read as an episode number. A subtitle's folder lends it a season but never an episode. A bare number after a title counts for nothing. A second subtitle for the same episode and language gets ".2" after the tag, so the tag is no longer the last part before the extension. That is probably where players look for it, which is why I want the counter ahead of it, as "Show.S01E01.2.chs.srt".

For the extras, I add a separate list of words (op, ed, pv, cm, menu, preview) that mark a file as a special. I keep them apart from the words that mark a special wherever they stand, because beside an explicit S01E09 these words only describe the episode, as in "{OP & ED Lyrics}". The test case mixes these files with real episodes in a scrambled order. It checks that only "Show - 01" and "Show - 02" pair, and that all six extras come back as special, whatever comes first.

Lone numbers are risky, since a number after a title could be part of the title itself. So I count one only when the text before it is a title the videos themselves carry. I gather the videos' titles in a new decision step, before any naming. The test pins down both sides. "[Evil-Saizen]_Laughing_Salesman_14_[DVD]…" pairs with "Laughing Salesman - 14". "[BakaWolf] Special A 01 (H.264)…" pairs with "Special A - 01", so the word "Special" in a title must not force a special. "Laughing Salesman 2 13" and "The Other Show 13" stay noEpisode, and "Laughing Salesman - 13.mkv" is listed as without a subtitle.

For hash-named files, the folder walk in ReadSubtitles already reads each folder's episode name. I let the nearest folder that names an episode supply episode, season and rule. That happens only when the file itself has no episode, no range and rule None, and the folder is not a special. Without those guards, a file that names its own episode could be overridden. The test puts "160725_02.srt" under "Zoo.S02E05.1080p…/". The "02" in it must not pull the file to episode 2. It has to pair with Zoo.S02E05 and leave Zoo.S02E06 without.

Length is the last case. A subtitle's name starts with its video's stem, and I cannot shorten it without breaking the pairing. So when the name would exceed the system's limit on one name, I leave that one subtitle unpaired with a new reason in UnpairedReason, and the rest of the season carries on. Failing the whole pack over one video with an extreme stem would be worse. The test builds a stem of 245 'x' characters plus ".S01E01" with the tag "chs.eng". It checks that only episode 2 pairs, and that episode 1 reports nameTooLong.

Alongside the tests, the header needs the new reason and the reason's text needs a "nameTooLong" spelling for SeenIn to print. Splitting PairEpisodes into DecideEpisodes and naming lets a caller rename for other tags without deciding again. TagFromText moves out of the anonymous namespace, and NamingPathOf is added outside it, for that use. The existing cases, including traversal paths and the empty folder, should still pass unchanged.